A course record has no way to carry the file names its reports are written under, so that information has to be tracked separately and can drift from the course it belongs to. CourseInfo should hold those names and keep them when it is moved.

CourseInfo is move-only in practice: its move constructor takes ownership of m_studentList by exchanging it with nullptr, and it copies m_summary. The move assignment deletes its current list before taking the other's. I'm giving the class a CourseFileNames member with a getter and setter in the header. Both move operations are written out by hand, so a new member will not be carried across on its own. The move constructor would default-construct it, and move assignment would leave the target's old names in place. Either way, the names are silently lost whenever a CourseInfo is moved.

So I'm moving m_fileNames in both the constructor's initializer list and the assignment body, inside the existing self-assignment guard. I'm moving rather than copying because the source is going away anyway, unlike the summary, which is copied. If CourseFileNames can throw on move, the noexcept marking could be a problem, so I need to check that type. A test should set file names on one CourseInfo, then move-construct and move-assign from it and check that the target's getFileNames matches.